Some rows of a catalogue never appear in any window. Their type may be one the program does not know, may be written in other letters, or may be missing entirely, or they may sit in a cabinet or folder that has no row. Users cannot tell that these rows exist, yet deleting the cabinet or folder they lie in takes them along. When a catalogue is shown, tell the user once, in a single informational box, how many such rows there are. A catalogue without them shows nothing, and refreshing a folder list does not repeat the note.

Today `buildTree` reads the cabinet and folder rows into a `byKey` map and adds the cabinets to the tree. After that, `InitDisplay` just refreshes the command state. Nothing counts the rows that neither the tree nor any list will ever display. To count them I need to know how many nodes the tree actually holds. So I keep `byKey.size()` in a member, `treeNodes_`, when the tree is built. I then hand that count to a query, `RowsShownNowhere`, which probably compares the rows the catalogue holds against what the windows can reach. I put the note at the end of `InitDisplay`, after the `stopped(self)` check, rather than in the listing code, so that listing a folder again (`NodeRefresh`) tells nothing more.

The note is only advice. If the connection is gone I return quietly. If the query throws `engine::DbError`, I swallow it, so the catalogue still shows without the note. A count of zero shows no box. The text comes from `RowsShownNowhereText`, which handles singular and plural wording, and the box is a `MsgBox` with OK and an Information icon. A test should cover several cases. Each of these should count: an unknown type, a type in other letters, a row with no type, and folders under a missing cabinet. A folder whose type is written in other letters should not count. Exactly one box should appear, with the exact wording, and a refresh afterwards should show none.